The soak's judge understands only the windowed tool. That tool keeps one view with an install button, and the user's consent comes from a click after an offer. The command-line upgrade has no view and no button. It names the device in each word it says, its command is the go-ahead, and it exits once its work is done. The judge needs to record and check those runs too, so the command-line front can be soaked.

Today the cycle record assumes a windowed front. A SettlePoint carries only the time, the expected view and a description of what is plugged. Agreement is checked by `agrees` against a shown state and a possibly hand-pressed button. A ToolEnd records how the tool stopped but not whether it was meant to stop on its own. None of this fits the command line. It never shows a view, it speaks per device, and its exit status is something the front interprets from the tool's own words. So I am extending the record rather than bending `agrees`. CycleRecord gets a flag saying whether the front keeps a view, defaulting to true so existing windowed rows keep their meaning. SettlePoint gains the plugged device's serial, left empty when none is plugged or the tool may not name it, plus whether that device was held or unreadable at some point. ToolEnd learns whether the run ends by itself, and whether the front judged the status, with its verdict text.

The new `word_agrees` compares the last word said about that serial with the expected view. It has to tolerate an earlier "unusable" word when the device later became usable, since the command line will not re-speak. Consent for command-line runs can't be an offer followed by a click. The judge should instead demand that the identity was read after attach and before the write. Tests should pin down matching of words by serial, the unusable tolerance, and that windowed rows default unchanged.